`DriverNameFlags` pulls every `RenderState` name into its body with a using-directive. Any identifier declared nearby with the same name as one of those flags can make a lookup ambiguous or quietly bind to the wrong entity, and that breaks the build in ways that are hard to trace.

The function should refer to the render-state flags explicitly and still compute exactly the same flags for every driver name.

Separately, the check that `PolygonRoutine` starts out null is unreliable. Other tests in the same program select drivers before it runs, so it should check the value the program started with.

`DriverNameFlags` is a constexpr function that scans a driver name for tokens such as "Shadow", "Texture8" or "FastPerspective". It ORs together the `RenderState` bits tied to each token it finds, then adds Z-format bits for "Zi32b15" or "Zi32". The flag constants reach the body through `using namespace RenderState;`. A using-directive makes those names behave as if declared in the nearest namespace that encloses both `RenderState` and this function. So if that namespace gains any `kAdd`, `kFlat`, `kTexture` or similar, the unqualified uses become ambiguous or resolve differently.

I could list a using-declaration per constant, but the list is long and would need updating whenever a token is added. Writing `RenderState::` in full would make the `Shadow` entry, already four flags, unwieldy. A short namespace alias, `rs`, keeps every reference qualified and the table readable, and it imports nothing. The logic must not change. The substring matching means "Texture8" also matches "Texture", so such names carry both bits. "Zi32b15" must still be tested before "Zi32", because the latter is a prefix of it and the `else if` picks only one Z format. I keep the token order and the branch order as they are.

Since the function is constexpr, a few `static_assert`s on known driver names, including a "Zi32b15" name and a "Shadow" name, would pin the result. In the test program, `TheBatchHoldsSixtyFour` compares `PolygonRoutine` to null, but device tests in the same binary select drivers first. I'll capture the pointer in a namespace-scope constant before main and compare that instead. This probably works because a null-initialised global pointer is set up statically, before any dynamic initialisation reads it, but that initialisation still needs a look.